Choosing another station to show in the windows currently swaps that station's memory and lists with the ones in front. Because of this it is refused while the port is open, and the line, generators and recorder have their data moved under them. The wanted behaviour is that the windows simply show the chosen station's memory, page table, monitor comments and test/monitor lists, and that switching is allowed while the line runs, with nothing moved.

FrmUni, the test monitor, reads monitor comments from ctx_.state.monitorComments and the link lists from ctx_.lists. Both are bound once when the view context is built. So the only way to show another station today is to swap data into the one fixed SystemState and LinkLists, and that disturbs whatever the engine is doing with them. The view context now splits program-wide state (user lists, cell styles, multi-screen records, still under `state`) from the shown station. The shown station is reached through a reference to a pointer, `station`, plus `stationLists` with its `lists()` accessor, so the application can repoint it. The cell styles in redrawAddresses stay on ctx_.state, because they are program-wide. lookUpComments, redrawAddresses and listsShown switch to ctx_.station->monitorComments and ctx_.lists().

I read through the pointer on every call and never cache a reference, since the shown station changes underneath an open view. listsShown builds the string that drawnLists_ is compared against, so after a switch it probably differs and the grids redraw. The MonitorReg command now fires a listsChanged callback instead of asking for a "UniUsr" DATA renew, so that wiring still needs a look. Other views (word, bit, grid, page counts) get the same treatment through memory() and station. A test should switch the shown station while the monitor is open and check that its grids show the new station's lists and comments. It should also check that the engine's own lists are left untouched.